The guide's keyword tables and the compiler's own keyword table have drifted apart. The "goes to" wording and the error numbers listed for several keywords no longer match what the guide says, and nothing catches the mismatch. Each keyword's row in the guide should be exactly what the program's table produces, so that adding, renaming or changing a keyword shows up until the guide follows. Reading a row's values, the curve reader's keyword-derived fields and the check for swapped line and service texts should all come from that same table, not from separately hard-coded strings and per-keyword code.

The keyword table in this file holds one `keyword_fact` per `row_keyword`. Each entry carries its tests, its fields, its section header, a "goes to" description, an error list and an example row. The descriptions are loose prose, for example "sizes the grid and the plan", "the cells' gradient from the position on" or "the next slot from 1 up, its stop cell (kind 10) and approach marks". The error lists are uneven: braked mass and cars say "none", gradient and adhesion list only 15, and slowdown lists 23. Nothing compares any of this with the guide, so the two documents can say different things and nobody notices.

I want the guide test to build each keyword's row from `example`, the tests, the fields, `goes_to` and `errors`, and then require the guide's tables to hold exactly those rows. For that to work, the strings here must become the guide's wording. That means naming the slot and the member it fills (slot 84 `finish` for the length, `start` for braked mass, `position` for cars, `group2_a` to `group2_c` for the clock, and so on), and stating gradient, speed and adhesion as "from position / 50 on". The error lists need the same care. Braked mass, cars, gradient, adhesion and signal pick up 25, and slowdown's list drops 23 and takes 25. I still need to check that each list matches what the readers actually raise, because the test only ties the table to the guide and not to the code.

The second need is one entry point that reads any keyword's row. Today each reader builds its own row, and the curve reader hand-fills the sense and class from the field. I am putting the keyword-derived setup into a helper next to `read_values` in the row-reading header. That helper sets `which` from the test's variant for progressive and background rows, the sense and class for curve rows, and the codes for repetition rows. The curve reader then uses the helper instead of hand-filling those members. On top of the helper, `read_row` takes the keyword and dispatches on its enum value as an index into `typed_row`. I could write a switch with one case per keyword, but that repeats nineteen near-identical arms that must be kept in step. A fold over `std::make_index_sequence<row_keyword_count>` lets the variant itself be the only list of row types. The `||` in the fold short-circuits, so exactly one alternative is built and read.

That design rests on an assumption: the `row_keyword` order matches the alternative order of `typed_row`, and `row_keyword_count` matches the variant's size. If either drifts, a row of the wrong type is read without any error. A static assertion on the size is worth adding, and the order needs a look. An index that matches no alternative leaves a default `read_typed_row` with `complete` false, which callers will treat as a failed field.

In `swapped_texts`, the line text is recognised by searching for "lunghezza" and "percorso" and the service text by searching for "stazione". Those strings duplicate the first tests of the length and station keywords. Using `passes` with those tests keeps the check in step with the table. I am passing false as the second argument, which is probably the case-sensitivity flag. I still need to confirm that the matching stays case-insensitive as before.

For tests, the guide test pins the tables in both directions: a missing row fails, and so does a row that no keyword makes. `read_row` deserves a check for every keyword's `example`. It should produce the matching variant alternative with `complete` true, and the keyword-derived fields should be set, such as the class and sense of "curvas4" and the codes of "ripetizione segnali 4 codici". A truncated example should come back incomplete.